Keys and value names that contain "Ã" (U+00C3) are sometimes lost when the store file is read. Examples are a key "FILIAL SÃO PAULO 0001" or a value "NÃO ENVIADOS ATÉ HOJE". The entry is listed in the file, but its body never comes through. The key or value then looks missing, and the next write drops it from the file for good. This means data loss for anyone whose names use Portuguese or similar text. Every key and every value name must be read whatever letters it contains. Entries that cannot be parsed must also be written back unchanged.

Today parse reads the root with QJsonObject::value for "format", "version" and "keys". For the keys object, and then for each key body, it gets the names from namesInOrder. That helper takes keys() and sorts them by UTF-16 code units, and parse then fetches each body with keys.value(rawPath) or values.value(name). parseValue does the same thing inside each entry: it looks up "type" and "data" by name. So every member of the file is reached through a name lookup on the QJsonObject.

The failure comes from that lookup. Qt 6.4's QJsonObject::value misses some names that came from UTF-8 text, namely names holding U+00C3 within a longer name. keys() still lists such a name, but value(name) comes back undefined. The key body is then not an object, so the key goes to unreadKeys as undefined. A value whose lookup misses ends up in key.unread as undefined. Either way the data is lost on the next write. I can't fix Qt, so I have to stop asking it to find names.

Iterating the object with constBegin/constEnd returns each key together with its value, with no lookup involved. I'll add a small members helper that walks the object into a QMap<QString, QJsonValue>. QMap sorts QString keys with operator<, which compares UTF-16 code units. That is the order namesInOrder built with a case-sensitive compare, so it still decides which of several case spellings wins. With members in place, namesInOrder and the std::sort it needed can go, along with the <algorithm> include. I could have kept keys() and paired each name with its value by position, but that depends on keys() and iteration staying in step, and it still needs the sort. The map gives me the order and the pairing together.

I'll use the map in every place that does a lookup today. That covers the root, the keys object, each key body, and the "type"/"data" pair in parseValue. The fixed names "format", "version", "keys", "type" and "data" are plain ASCII, so they probably aren't affected. Still, one way of reading members throughout is simpler, and it means no lookup is left that could miss. The loops now take the name and value from the map iterator, which also avoids the second lookup into the map. Behaviour for paths that don't normalize, and for later case spellings, stays the same: the first one in code-unit order is kept and the others go unread or are left out.

Qt may keep duplicate literal names inside a QJsonObject. If it does, the map keeps only the last one inserted, while the old lookup would have returned whichever one Qt found. That is a corner case worth noting, but this fix doesn't need to handle it. The writer side probably builds objects by insertion rather than lookup, but I should still check it for the same kind of miss when unread entries are written back.

The test should write a store whose key, string value name and unparseable value name all contain Ã. It should read the string through TRegistry and make an unrelated write that forces a flush. Then it should reopen the key read-only and confirm the string value survives. Finally, it should parse the file again and check that key.unread holds exactly the damaged entry, with its original type and data objects intact rather than undefined.